In the generated flyer, the two services columns read badly in two ways. When a bulleted service is too long for one line, the wrapped part starts back at the left edge, under the bullet, not under the first letter of the item. And the left column's box overlaps the right column's, so a long item in the left column can run into and print over text in the right column. Wrapped items should line up under their own first letter, and the left column's text should always end a clear gap before the right column's begins.

The template builder lays down the services area as two text frames: the left one spans 1.67 to 4.82 inches across and the right one 4.29 to 6.90, so they overlap by about half an inch. Each frame gets a single left-aligned paragraph holding the token, [Services1] or [Services2], in a 14-point serif run. `writeParagraphs` sets only adjustment and top and bottom margins. Every frame gets the same 0.04-inch inner margin on the left and right. Nothing stops the left column's lines from running into the overlap, and nothing indents a wrapped continuation line.

The items come in, probably from the services-column text the program builds, as a bullet, three spaces, and the item. Because the bullet is typed text rather than a list style, a hanging indent as wide as the bullet plus three spaces is the natural fit. It lines up continuation lines with the item's first letter and leaves the program's text alone. A real numbering or list style would add a second bullet. I add a `hangingIndent` field to `Paragraph`, in 1/100 mm. `writeParagraphs` turns it into `ParaLeftMargin` equal to the indent and `ParaFirstLineIndent` equal to its negative. Every other paragraph keeps zero, so setting both properties always changes nothing for them. When the token is replaced by several lines split into paragraphs, the new paragraphs should probably inherit this formatting. That needs a check in the filled document.

The indent has to match the real advance of the bullet and its spaces in the face the template names. I measure it with `QFontMetricsF`, asking for Times New Roman and falling back to Liberation Serif, which has the same metrics. I set the pixel size to a hundred times the point size and divide the advance by a hundred. This avoids screen resolution and integer rounding at small sizes, and I treat the result as points. Converting with 2540/72 gives 1/100 mm. If neither font is installed, Qt substitutes another and the indent will be a little off. That is acceptable for a layout nicety, but worth knowing.

For the overlap, I keep both frames where they are and widen only the left frame's right inner margin. `textBox` gains a `rightInset` parameter in inches. Its default is 0.04, the value every box uses today, so the other boxes are unchanged. The right column's text starts at 4.29 + 0.04. The left column's text should stop a tenth of an inch before that, so its right inset becomes 4.82 minus that stop point. Moving or shrinking the frame would work too, but the inset states the intent directly: the box geometry stays as is and only the text area shrinks.

Passing the inset means also passing `topToBottom` as false for the left box, since it comes first in the parameter list. The right column and the other boxes keep their calls. The new includes for `QFont` and `QFontMetricsF` are needed. Other code around this is changing at the same time: the fill step now caps very long text, and a benchmark measures fitting text to boxes. So the column width I leave must also make sense to that fitting step, and that is worth a look there.

A test on the built template should pin down a few things. The services paragraphs have a left margin equal to the measured bullet width and a first-line indent equal to its negative. Paragraphs in other boxes keep zero for both. The left services frame's right border distance puts its text edge 0.1 inch left of where the right frame's text begins. A rendering check with a long wrapped item in the left column would show the continuation line starting under the item's first letter and no text crossing into the right column.